A text equality on a column that also gets a byte-wise comparison binds the same value twice. A filter with many such equalities can exceed PostgreSQL's 65,535-parameter limit. Each value should be bound once, with the second comparison reusing the same placeholder.

Today, in binop's bytes_beside branch, param_expr runs twice for the same value. The first call yields the plain equality's placeholder. The second call pushes the value again and takes a new number for the CAST ... COLLATE "C" comparison. A filter like {"name": "a"} therefore costs two parameters. Across a large $or of names, that doubling uses up PostgreSQL's 65,535-parameter budget twice as fast. PostgreSQL placeholders are numbered, so $1 can appear twice in the SQL while binding only once.

Not every backend can repeat a placeholder this way; a positional "?" style cannot. So I ask the backend traits for a placeholder_again hook. When the hook exists, it writes the current counter's placeholder into the second slot. When it is absent, binop keeps the old second param_expr call.

The relation-predicate test that shares the counter needs updating. The name comparison should read $1 twice, and the later placeholders shift down to $2, $3 and $4. The param list should hold "a" only once: ["a", 3, 1, 2].